The storage layer keeps its own order and labels for the six stage inputs (Vcc, Beta, R1, R2, Rc, Re). The new batch calculation in core must name and order those inputs too. There should be one shared list of inputs, so the two cannot drift apart.

Right now the storage header defines its own enum Box, running kVcc through kRe, and a kBoxCount of 6. The storage source holds a private six-entry table of labels in BoxLabel, such as "supply voltage box (Vcc)", and falls back to "input box" for an index out of range. The batch CSV reader in core now needs input names and a count (InputName, kInputCount) to map header columns. If that list lived apart from the storage enum, the line order of the saved file and the order core uses could quietly differ.

I'll make core the owner through core/StageInputs.h. Storage includes it and sets each Box value equal to the matching core::kInput constant. kBoxCount becomes core::kInputCount, and BoxLabel simply calls core::InputLabel. I'm keeping Box as an alias rather than removing it, so existing callers and the file's line order stay as they are. I still need to check that core's order matches the file's line order and that InputLabel keeps the same label texts and the out-of-range fallback. A test should pin each Box value, kBoxCount == 6, and BoxLabel's output for every index plus one out-of-range index.